The settlement header declares two helpers. One builds the SQL for the borrower's open contracts. The other computes the day the debt is taken at, optionally in 15-day steps from the contract date. Neither belongs to the settlement screen. They should live with the shared code so other document windows can reuse them without depending on the settlement form.

At present the settlement header declares SettlementContractListSql(EGN, IncludeForSale) and SettlementAtDate(Today, ContractDate, FifteenDaySteps). Its source defines them. SettlementAtDate floors both dates to whole days. It returns today when steps are off or when the contract is not older than today. Otherwise it rounds up to the next multiple of 15 days since signing. These are general helpers, not settlement logic. The day-stepping helper now gets its declaration, with the same comment, in the shared header that already offers FormatEGN and ReadSettingVA1. That header also gains the interest-band helpers. The contract-list SQL leaves this form entirely, and the form moves toward the shared document-form and cash-order code.

The semantics have to survive the move unchanged. When the contract date equals today, the result must be today. A remainder of zero keeps today. One day past a 15-day step pushes the result to the next step. The contract list must still exclude finished and sold contracts, and it must exclude for-sale ones unless IncludeForSale is set. Every caller of the old declarations still needs a look, because its includes have to switch to wherever each helper now lives. A test should pin the rounding cases of SettlementAtDate at the new location.